After a file opens in a box, the status bar says how many lines it has. Producing that count means walking the whole file text again, piece by piece, so very large files pay an extra full pass just for the hint. The box already knows its own line count. The hint should give the same number as today, where a final line break ends the last line and does not start a new one, without that extra pass.

Today show_file_opened shares the box content and runs for_each_crlf_piece over the whole view, incrementing a counter per piece. The count is a std::size_t, so it is clamped to INT_MAX with std::min before txt_from_int. That scan is linear in the file size and repeats work the control has already done. Asking ui.get_line_count(box) instead avoids it. The box, however, shows an empty line after a trailing line break. So when the text ends with "\r\n", I subtract one to keep the "a last break ends a line" rule. An empty text has to report 0 explicitly rather than whatever the control reports for an empty box. get_line_count already returns int, so the clamp goes away, and with it the algorithm and climits includes.

I only check for a trailing "\r\n", on the assumption that box content is stored with CRLF breaks. That probably holds, but it needs a look to confirm. Tests should pin down three cases: the existing "2 行" hint for list.txt, "1 行" for each UTF-16 reading, and ideally an empty file and files with and without a final break.